The batch commands that open a report and mark rows the way the show button does each repeat the same steps: load the substitution list, take the selection, open and mark the report, print the two status lines. They also each repeat the message-presenter setup. These copies can drift apart. The wanted outcome is that every such command behaves identically, with its output unchanged.

Today this command registers the BatchPresenter through SetMessagePresenter, with a local Restore struct that clears it on scope exit. It then reads the IniFile, loads ReplaceLists, builds the selection inputs, and calls OpenReport into a TradeTable and MarkedList. It writes the total and marked status texts to stderr, returns kFailed when nothing is found, and otherwise prints the rows with the marks. The export command repeats almost all of this, and it also needs the selection's tradeDate.

I will move the open-and-mark sequence into one shared helper. It fills a single aggregate holding the selection, table, marked list and open result, so each caller can use whichever pieces it needs. I use an out-parameter because the tables are probably heavy to copy. The found check stays in the caller, since the commands decide differently what to do next, and the stderr lines still come out before that check, as they do now. Dropping the per-command Restore guards is only correct if presenter registration moves to one place that covers the whole run. I still need to check that. A test should pin down the stderr status lines, the kFailed exit on a missing report, the printed rows with marks, and that messages raised while opening still reach the presenter.